The analysis only reports a file's audio as text warnings. It cannot tell the reports, in a form they can use, how much audio a damaged file has lost, where a stream changes its sample rate or channels part-way, whether 64-bit float samples were too large for 32-bit floats, or that the audio starts after the file's start. The reports need these facts as figures so they can state them and fail a damaged file with a clear reason, not guess from warning strings.

Today the audio input class answers questions about format, length, position and reading. Its only account of trouble is getWarnings, a list of strings covering short files, undecodable data and timestamp holes. The report structure holds bits per sample, float flag and frame count, but nothing about loss, format changes, out-of-range doubles or a late start. Anything a report wanted to say about these would have to parse warning text, which is brittle and carries no numbers.

I'll declare three small value types in the input's header beside InputChoice: FormatChange (where in the handed-out audio, with the new rate and channels), Damage (seconds lost where known, plus a sentence usable as a failure reason), and BeyondFloatRange (a count and the first time). Four accessors go on the class: getDamage, getFormatChanges, getBeyondFloatRange, and getStartSeconds, a noexcept double that is 0 for most files. Optional returns mean "nothing wrong". This is better than more warning strings because the reports can test and format them directly. The header also gains vector.

For now the implementations return empty or zero. The real decoding work, converting later chained parts to the first part's rate and channels and clamping doubles, comes separately. The analysis copies all four into FileReport, which therefore includes the input header. Tests should pin down that a whole file gives no damage, no format changes, no out-of-range record and a start of 0. Once filled in, tests should check that a truncated file reports its lost seconds and that a chained Ogg reports its change point.